While the automatic runs, the console's program-list unit cannot ask for a page change (with or without the time-out) or for a program to be copied, renamed or deleted. These requests, and the selected and new program names, need to reach the operating-mode thread so they are served during the run.

The console file offers WechsleVaduvSeite and WechsleVaduvSeiteMitTimeout for direct page changes. Nothing holds a request that the console server could leave for the operating-mode thread to pick up while the automatic runs. I am adding atomic request words to this file: a page with time-out, a page without time-out, and copy, rename and delete bytes. I am also adding two name buffers of VADUV_NAME_GROESSE for the selected program and the new name, declared in the header. Request flags read each cycle suit the automatic loop better than calling into the page change from the server side. The include of core/cycle.h also changes to core/cycle_counters.h, probably because the cycle code moves under runtime.

The names are plain char arrays, not atomics. So the ordering holds only if the server writes the name before it stores the request byte, and the reader loads the byte first and the name after. On the reading side a name has to be cut to a terminated program name even when the console field fills the whole buffer. Tests should cover that each request is served once and then cleared, and that the name copy is cut and terminated.